Opening a big table in the window is all-or-nothing today. The operator waits under the busy box until every row is in, and if the network drops partway, the whole open fails and the grid ends up empty. Rows that already arrived are thrown away. The wanted behaviour is that a table opens with its first rows at once and the rest arrive in the background. If the fetch is cut or cancelled, the rows that did arrive stay in the grid and in the record count, the operator sees a single error saying not every row was read, and the window and connection stay usable.

The fault test for a connection cut while a table opens currently requires exactly one error box and an inactive browse dataset afterwards. That matches the old behaviour, where the open waits for every row and any failure throws the whole result away. Once the rows after the first screen stream in the background, a cut can land in one of two phases. A cut among the first rows still fails the open, so the dataset stays inactive. A cut in the streamed part leaves the dataset active, holding a partial set of rows. The assertion that the dataset is inactive becomes wrong in the second case. For the million-row Bulk table the cut always falls in the streamed part.

The error may now arrive from the background fetch after the click handler returns, not synchronously. So I wait for the box with QTRY_VERIFY_WITH_TIMEOUT, then pause briefly to make sure no second box follows, and check that there is exactly one Error box. If the browse dataset is inactive, I accept it only when the table is Bulk. I avoid a stricter split by byte offset, because where the first screen ends depends on the cut point.

In the streamed case the test checks the following:
- The message contains "Not every row of the table was read".
- RecordCount is at least 1 and strictly below the server's COUNT(*), which I read over the separate server connection.
- The lbRecordNum1 label shows the kept count.
- The browDBGrid model's rowCount equals it.

The reconnect checks after it stay unchanged. The file's header comment needs to mention that a cut table keeps its rows.